The curve and statistics helpers used by the coating window live in the GUI layer today, under the gui folder and the coating::gui namespace. They include the helper that fills the plot frame for VariableY against VariableX, the label texts from texteStatistique and texteSommeY, and the impact-regime classification. None of this is widget code; it is coating logic. Keeping it in the GUI layer means non-GUI code and tests have to reach into the GUI to use it. These helpers should belong to the coating core, and they should behave exactly as they do now.

Right now the coating window test includes coating/gui/CoatCurves.h. It builds its expected label texts through coating::gui::texteStatistique, for the mean, min, max and Mean labels, and through coating::gui::texteSommeY for the SumY label. The helpers themselves sit inside namespace coating::gui. Going by the includes, they work on the RelireDepot record, on CoatingFile data and on axis scaling. They produce strings, frame settings and a RegimeImpact value, and they probably never touch a widget. Their place under gui is a matter of location, not of what they depend on.

I will move the header and its source up to coating/CoatCurves.h and change the namespace from coating::gui to plain coating. The function bodies, the default argument of texteSommeY (etat = RelireDepot) and the RegimeImpact enum stay the same. I could instead leave the files where they are and add a namespace alias or using-declarations in coating. I'm not doing that, because the same functions would then have two names and the layering would stay muddled. A clean move with every caller updated is simpler to reason about.

Every user of these helpers needs the new include path and the new qualification. That covers the window test, the window's own source and probably other call sites, and anything that names RegimeImpact values by their qualified name also needs a look. The build lists for the source and header have to follow the files. Include ordering in the test moves the new header into the coating group, ahead of ExportDepot.h. Separately, two echelleCadre continuation lines in CaractPart only get their alignment fixed; that is whitespace, with no change in behaviour.

The test should keep pinning down that the window's labels match the helper output exactly. After reloading, moyx must equal texteStatistique("mean=", ReleveDepot.SommeColonne[7]). With the cursor on the shared 2 mm bound, the lower group must be reported: min 1.0, max 2.0, Mean 2.0. On the mass column, SumY must equal texteSommeY(2). Since only names and locations change, these expectations should pass unchanged apart from the qualifier.